Three buffer classes (the allpass, the modulated allpass and the delay line) each carry their own copy of the code that enlarges storage. The copies drift: only one rejects sizes beyond the 32-bit range, and a failure is reported as "reserve" or "setsize" depending on the caller. Failures should be checked and reported the same way everywhere.

Today `allpass_f`, `delayline_f` and `allpassm_f` each have a member `growStorage`. Each one allocates zeroed storage, copies the first `size` values, frees the old buffer and updates `capacity`. On `bad_alloc` it prints "<class>::<operation>(n) bad_alloc" and rethrows. Only the `allpassm_f` copy takes an int64 total and throws when it exceeds the int32 maximum. The `operation` argument makes `reserve` and `setsize` print different words, yet reserving is only `setsize`'s allocation done early. I'll move one free function, taking the buffer and capacity by reference and the size by value, into the shared utility source beside `zeroFloats` and `resliceRing`. It takes n as int64 and always applies the range check, with only the block name passed in. The message reads "<block>::setsize(n)" for both callers. A state-on-failure guarantee falls out naturally: the new array is allocated before anything is touched, so a throw leaves buffer, size and capacity as they were.

Each class has to call the helper and drop its member, along with the now-unused cstdio/new/limits includes. The class headers probably still declare the member, so those declarations need removing. The helper itself needs a declaration and comment in the utility header. A test should check four things: growth keeps the first `size` values and zero-fills the rest; `capacity` becomes n; an oversized request throws `std::bad_alloc`; and after that throw, buffer, size and capacity are unchanged.